Removing extended metadata from a large tree is slower than it should be, and the cost comes from bookkeeping rather than the removals themselves. Every removal we note as our own change asks the kernel again for the real path of the folder it happened in, even though it is the same folder each time. Every check of whether an event is explained by our own changes also walks up through all the path's folders, even when no whole-tree removal has been noted. Both should get cheaper without changing which events count as our own.

Today `noteAt` calls `physicalPathOfDescriptor(directoryFd)` for every single note. When the remover works through a folder, it does this once per entry, for the same descriptor, and gets the same answer each time. The query side has a similar waste. Under the mutex it expires old notes and then walks from the path up through each ancestor, asking `holds(ancestor, Kind::TreeRemoval)` at every level. Most of the time there is no tree removal in the registry at all, so that walk can never find anything.

For the query, I keep a count, `m_treeRemovals`, of live notes whose kind is `TreeRemoval`. I raise it in `note`, zero it in the clearing path, and lower it when such a note expires. When the count is zero, the ancestor loop starts from an empty string and does not run. For this to stay correct, expiry must know the kind of the note it drops. So instead of `erase_if` by serial, I find the one note with the oldest serial, check its kind, erase it and decrement `m_live` by one. Serials come from `m_lastSerial`, so a serial should match at most one note per path, and `m_live` keeps the same accounting as before. A test should note a tree removal, let it expire, and check that a later query below it returns false. It should also check that the counter is back to zero after the registry is cleared, and that an ordinary removal never triggers the ancestor walk.

For the path lookup, caching by descriptor in the registry would be fragile, because descriptors get reused. Instead, the caller that knows it is working inside one folder marks that scope. `OwnChanges::FolderBeingChanged` pushes itself onto a thread-local chain on construction, records the fd and resolves the path lazily, once, on first use. `noteAt` walks the chain and uses the cached path when an fd matches, or does nothing if resolution failed. If no fd matches, it falls back to the old per-note lookup. A failed lookup gets cached too, which matches the old outcome of not noting anything.

The remover holds the marker as an optional member. In `enterFolder` it resets the marker before emplacing, so a missing `leaveFolder` still unwinds the chain in order, and `leaveFolder` resets it. Because the chain holds raw pointers in thread-local storage, the remover must not be moved while a folder is entered, and it must enter and leave on the same thread. I need to check the remover's callers for both. The cached path is the name the kernel gave on first use, so a rename during the walk keeps the old name. That is acceptable for matching the stream's events.

Tests should cover nested markers with different fds, a note on an unmarked fd still resolving directly, and a marker whose path cannot be resolved producing no note.